Opening the Todo file has two gaps. When the data files still use the old structure without the PRIORITY field, the upgrade step cannot report failure. The program carries on and opens the old table anyway, so the user can end up with a task list that has no priorities. Separately, when the open fails, the user only sees "Unable to open the Todo file: QVTSK.DBF", with no word on why: a truncated file and a file locked by another program read the same.

What is wanted:
- Announce the upgrade before it starts.
- If the upgrade fails, say so and refuse to open.
- On any failed shared open, show the underlying reason.

Today `TaskFiles` gives the old-structure check a hook, `upgradeOldStructure`, that returns nothing. The test sets it to a counter and expects four things: `OpenTaskTable(false)` succeeds, the hook runs once, the table still has six fields, and no message appears. The comment there admits the five tags need PRIORITY, so the old table keeps the one tag it can. A failed upgrade therefore looks the same as no upgrade at all, and the caller goes on with a table the rest of the program does not expect. The shared-open failure path is just as thin. It shows a fixed "Unable to open the Todo file: QVTSK.DBF", and whatever the table engine knew about the cause is dropped.

For the upgrade, I want the hook to return whether it succeeded. The open sequence then becomes:
- Show the upgrade notice first: the long "This version of QVO uses a new file structure…" text that ends with "will be saved as QVBAK.DBF and QVBAK.FPT".
- Run the hook.
- If it returns false, show "There was an error updating the files." and then the usual open-failure message.
- Return false, leaving the table closed.

When no hook is set, nothing is announced and the old table opens unchanged, as before. That keeps the conversion itself out of this work. I considered leaving the hook void and re-checking the structure afterwards. But an explicit result is simpler, and it lets a conversion that knows it failed say so, even if it has half-written something.

For the failure text, I plan to append the engine's reason on its own line, separated by `\r` as the other multi-line messages are. The engine's messages probably already name the file: the truncation error reads "<path>: the record area is truncated: the header counts 200 records, the file holds 150". The lock error reads "the file is in use: " followed by the path. So I should not add the path a second time. The exclusive-mode message ("…for reindexing.\rThe file may be in use by another user") stays as it is; only the shared message grows a reason.

The ordering is the edge case I most want the tests to pin down. The notice must already be on screen when the upgrade starts, not queued behind it. In the test I will capture `messages.infos().size()` from inside the hook into `shownBefore` and compare it with the row's hook value: 1 with a failing hook, 0 with none. Making the test data-driven lets one body cover both rows:
- With no hook: the open succeeds, the hook runs zero times, there are no messages, and the table is open.
- With a failing hook: the open fails, exactly those three messages appear in order, and the table stays closed.

The old assertion on the field count goes, because the failing row never opens the table.

For the damaged-table case, I will build a 200-record table with `TaskGenerator::createTable`. The test reads the header and record lengths from bytes 8–11, little-endian, and truncates the file seven bytes into record 151. The header still claims 200 records but only 150 are whole, which should give exactly the engine's truncation wording. The test then checks the single message and that the table is not open.

The lock test needs care because the shared message ends in the temporary directory's path. Instead of a fixed string, the test asserts one message, and for the shared row builds the expected text from the prefix plus `programDir` plus "QVTSK.DBF". The exclusive row keeps its literal expectation.

Callers that set `upgradeOldStructure` will need updating to return a result. That still needs a look across the project.